When a single-statement change fails only at the final folder sync, we report it as saved with a warning, because the change is already in the books. That judgement goes wrong in a race. If another program was writing and died while our statement waited for it, our statement replays that program's leftover journal first, and that replay can be what hits the folder-sync failure. We then report our change as saved although it never ran, and the user loses it without knowing. Such a statement should be reported as an ordinary failed operation, and a test should cover this.

Today `runStatement` decides up front whether a statement is a lone change that commits on its own: no open transaction of ours, not read-only, and no journal next to the books at that moment. If stepping then fails, `savedPastCommitPoint` checks for `SQLITE_IOERR_DIR_FSYNC` with the connection back in autocommit. If that holds, it treats the change as saved and notes an unconfirmed save. The journal check is meant to rule out the case where the error comes from replaying a journal someone else left, since SQLite plays back a hot journal on the way in, deletes it and syncs the folder.

The check runs before the statement steps, so it can be out of date. Suppose another program holds the write lock when we prepare. Our step waits on it, and the program writes, spills pages into the books and dies. Its journal was not there when we looked, but it is hot when we get the lock. SQLite plays it back, and if the folder sync fails we see exactly the error that `savedPastCommitPoint` accepts. The change that gets reported as saved never happened. Checking for the file again, or checking it later, would still leave a window. The only reliable witness is SQLite itself.

So the connection should record whether the statement reached its own commit. A commit hook does that: it fires when our statement begins committing, and never during playback of someone else's journal, which happens before the statement has done anything. I'll wrap the hook in a small scoped object. It is installed only for a statement that is not read-only and runs with no transaction of ours open, removed on destruction so it does not leak into later statements, and its callback returns 0 so the commit goes ahead. The failure branch then asks whether the commit was reached, instead of asking about the precomputed flag. The comment above `savedPastCommitPoint` needs rewording to match. The journal-file test goes away entirely.

The test has to make the race happen on purpose, so the child program needs two new commands. "write-when-told" runs with the folder-sync failure injected. It opens the books with a read so that it is really connected, reports "ready", and waits for a line on stdin before inserting; it returns 8 if stdin closes. That needs `<cstdio>` for `fgets`. "die-writing" opens the books through raw SQLite and takes `BEGIN IMMEDIATE` with a tiny `cache_size` so that its insert spills into the file. It reports "began", waits half a second, inserts 400 padded rows, waits another half second and calls `_exit` without committing. That leaves the journal hot.

In the test body I close our own connection first, start the writer and wait until it is ready, then start the dying program and wait for "began". Only then do I discard the writer's pending output and tell it to go. The writer's insert should block on the lock until the other program dies, then replay the journal and hit the injected sync failure. Both processes must finish. This depends on the writer waiting for the lock long enough, which the busy handling probably allows, but it is worth checking.

Two things must hold at the end. First, the writer's first output line is the plain failure message "读写数据库文件时出错，这次操作没有完成。", not the unconfirmed-save text. Second, the books still have exactly one '甲' row, the one from the earlier step of this test, and no '未完' rows, so the dead program's spill was fully rolled back and our insert did not slip in.